Filter tabs today are split between two owners. PacketViews keeps the tab strip, the filter registry, the current filter and the selected tab's key. The list presenter decides which rows the selected tab shows, and it has to call back into PacketViews to find the tab's filter. Only the filter dialog's path through the widgets puts a tab on the visible strip. A filter that arrives another way, such as the totals window's host filter, can be registered without its tab ever showing. One owner should handle tabs and filters, so every filter that comes in gets its tab on the strip.

PacketViews currently holds several related pieces of state. It owns `tabs_`, seeded in its constructor with the four built-in tabs (全部, 接收, 发送, IP). It owns `selectedKey_`, the UTF-8 key of the selected filter tab, which SelectTab fills in. It also owns `dFiltro` and `cF`. Its SelectedFilter looks the key up in `dFiltro`, points `cF` at the result and returns it. The presenter reaches that through `tabFilter`, a lambda set in the PacketViews constructor. Meanwhile the presenter keeps `tab_` and treats SelectTab as a plain assignment. So the selected index lives in one object and the selected key in another, and they only stay in step because PacketViews::SelectTab writes both.

The visible strip gets its tab only in PacketViewWidgets::AppendFilterTab. That function asks the views to append, and on success it adds the tab to `ts2_`. Any caller that goes through PacketViews::AddFilter directly bypasses that step, so the model's tab list and the widget strip can drift apart. That drift is the real bug. The split state is what makes it easy to cause.

My plan is to move the tabs, the registry, `cF`, and the selected-key lookup into ListPresenter, the object that already decides rows from the selected tab. The presenter gains Tab, TabCount, TabAt, TabIndexOfKey, AppendFilterTab, AddFilter, DeleteSelectedFilterTab, TabAfterDeleting and SelectedFilter. It builds its own built-in tabs. It also gets an `onTabAppended` callback, which the widgets set in their constructor and clear in their destructor. With that, whatever path appends a filter tab, the strip adds the tab with the name as its data, wrapped in `syncing_` so the strip's own change signal is ignored. PacketViewWidgets::AppendFilterTab then stops touching `ts2_` itself. If it kept doing so, every tab would be added twice.

One alternative is to keep the state in PacketViews and add the callback there. That leaves the presenter asking back through `tabFilter` and keeps the index and key split, so I prefer moving the state. To avoid rewriting every user of `views.dFiltro` and `views.cF`, PacketViews keeps both names as reference members bound to the presenter's fields. They have to be declared after `presenter_`, because members initialise in declaration order and the references are bound from `presenter_` in the initialiser list. I am putting them in a trailing public section for that reason. Tab becomes an alias of ListPresenter::Tab, and PacketViews's tab methods become one-line forwards. Admits calls `presenter_->SelectedFilter()`. PacketViews::SelectTab keeps only its own work: forwarding the index and resetting `followRow_`.

Some edge cases need care. TabAt stays 1-based and uses `at`, so a bad index still throws. TabIndexOfKey still searches only from kFirstFilterTab, so built-in tabs with empty keys never match. The presenter's SelectTab must now work out the selected key itself. For a built-in tab the key should be empty, so SelectedFilter finds nothing and admits nothing. The filter dialog context gains an `addFilter` hook that is used in place of its separate registry, `cF` and appendTab steps. The dialog's wiring should supply it, so the check, the registration and the tab all happen in one place.

Tests should check several things. Adding a filter through PacketViews::AddFilter, without the dialog, must fire `onTabAppended` exactly once with the name. A duplicate name must return the refusal and leave both the registry and the tabs unchanged. After selecting a filter tab, `cF` must match the registry entry when read through PacketViews's reference. Deleting the last filter tab must select the previous tab. A new presenter must have exactly the four built-in tabs with their images.